The delay-agree operator slice container and the plain virtual-synchrony one both derive from the no-order slice callbacks and each carries its own copy of the same per-event work. That work is locking the key's state, building a collector, dropping the sequencer lock around the operator call and retaking it, counting and logging outgoing events, and a row of getters that each lock, read one field and unlock. This duplication makes the two layers drift apart and bloats the file. I want the shared epoch-layer behaviour to live in one place, with no change in what the delay-agree container does.

Today the delay-agree `OperatorSliceContainer` inherits from `noorder::SliceCallbacks<base::OperatorSliceContainer, CollectorGenerator>`. Its `processEvent` casts the buffer to an `Event`, takes the bucket lock through `lockStateOf`, and logs a trace line that names the upstream operator through `Epochs::operatorName`. It then builds a `Collector` carrying `renumberOutputEvents` and the key, and releases `eventEpochSequencerLock` while `op->process` runs. After that it completes the collector, unlocks the bucket if the key is not -1, and locks the sequencer again. `sendEvent` counts the bytes with `Epochs::eventBytes`, logs, and calls `layer->disseminateEvent`. Each of the five queue getters, plus `getStoredThreshold`, does a manual lock, read and unlock on a `SpinLock`.

The virtual-synchrony layer's container does essentially the same thing. Its header is moving from the no-order callbacks and its own `CollectorGenerator` include to a shared `EpochSliceCallbacks<base::OperatorSliceContainer>` template. So the cause is plain duplication across two epoch-based layers. I'll point this class at `virtualsynchrony::EpochSliceCallbacks` too. The constructor's init list has to name the new base, and the delay-agree header swaps its include for the no-order callbacks to the epoch one. I'm keeping the `Collector` and `CollectorGenerator` aliases in that header because other code in this layer probably still uses them. That is worth a look.

The per-event body becomes a call to a base helper. It takes the lock to release around the operator call, the buffer, the epoch boundary, the renumber flag and a function that names an operator. That way each layer keeps its own lock, and delay-agree keeps logging through `Epochs::operatorName`. For sending, the helper takes a small function that maps an operator id to whatever the log line shows. The lambda here returns the id unchanged, which matches the old log line here, since it printed the raw `getOperatorId()`. I'll pass these as arguments rather than as virtual hooks. Both layers already hold the relevant lock as a member, and a callable is cheaper and easier to read than another pair of overrides. The getters collapse onto an `underLock` helper that takes a pointer to the lock and a lambda returning the value. `getStoredThreshold` keeps its -1 result for a missing boundary, and its lambda captures `epochBoundary` by value.

The lock ordering is the part to be careful with. The old code released the sequencer lock only after the collector was built and before `op->process`. It unlocked the bucket inside the collector's scope, and relocked the sequencer after the collector was destroyed. The shared helper has to keep that exact sequence. It also has to skip the bucket unlock when `lockStateOf` returns -1. I need to check both of these in the base implementation instead of assuming them. Byte counting must keep going through `Epochs::eventBytes`. Since `sendCountedEvent` doesn't receive a sizing function, that means checking that the base counts the same way. The `underLock` return types should come out as `int` and `int64_t` as before. The explicit `static_cast<int>` on `eventQueueSequencerItemCount` stays to keep that.

The test helper in the agree-slice test now delegates to a shared `noordertest::deliverTimestamp`. That trims duplicated event-building code there as well, and it keeps key 0, the timestamp payload and the upstream ids as before.

Tests should pin down the following. Events delivered out of timestamp order across replicas still drain in the same epoch order as before. The operator's state is visible and consistent under concurrent delivery, which means the sequencer lock really is released and retaken around processing. The getters report the same queue counts, sizes, timestamps, discarded counts and leader slice UId. `getStoredThreshold` returns -1 for an unknown boundary and the stored count otherwise.